Several source files, including this test file for the run session, do not follow the project's formatter layout. Hand-wrapped argument lists, long connect calls and long initializer lists sit out of line with what the formatter produces, and one stray double blank line remains elsewhere. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check on the tree would fail. The wanted outcome is that these files come out exactly as the formatter writes them, with no change at all in behaviour or in what the tests check.

The test file has a few spots the formatter would rewrite. The "unreadable input" entry in the AddTaskSaysWhatPreventsIt case table runs past the line limit, and the formatter wants each of its fields on its own line. The "no output folder" lambda is written with a space inside its empty body, where the formatter wants `{}`. In PartsTasksAndTheirEnds, the connect calls for taskEnded and allEnded are wrapped with arguments aligned under the open parenthesis. The final EXPECT_EQ is also split by hand. The formatter lays these out differently: the lambda is the last argument and its body breaks onto its own lines. The other files have the same kind of drift, for example the connect in CliRun::RunJobs, the packed ffmpeg argument lists in the same-road test, and the AddMergeGroup signature in RunSession.

The fix is just to run the formatter over these files and take its output. Hand-tuning the wraps would be fighting the tool, and the next person to run it would undo the work. The formatter's choices are not always prettier. The ffmpeg argument lists become one token per line, which loses the visual pairing of each flag with its value. That still beats a layout the tool keeps churning.

Nothing here may change meaning. Lambda captures, the case fields, the strings such as "cannot open: " and "no/such", and the expected list of ends must stay exactly the same. So must the ternary on `stop`. The one blank line to drop in RunJobs is only whitespace. The proof is that everything still builds and every test passes unchanged, and that a second formatter run over these files reports no further differences.